Pictures on a win32 form are still built from a hand-written PictureDesign that carries its own position, optional size and raw resource name. Forms now come from a shared window description, so a picture should be built from its control description entry instead. It should name the picture by its file name, and fail with a clear message when the program holds no such picture.

Right now Picture takes a PictureDesign. It turns left, top and an optional size into Bounds for GraphicControl and passes TextColour::WindowText. It loads design.resource through form.Application().Instance(), and it sizes itself to the image only when no size was given. Form is moving to Win32Toolkit and a FormDescription whose controls are made by kind, so Picture needs a constructor that takes the ControlDescription like the other controls. GraphicControl should then take bounds and colour from that description rather than from defaults given here. The description names the picture by file, not by resource, so I map the file through the resource-name table and turn the wide name into a u16string. A missing entry throws an Exception naming the file, rather than handing a null pointer to the loader. Auto-sizing now follows description.autoSize rather than the absence of a size. The instance comes from form.WindowToolkit().

Tests should check two things. A picture described with zero width and height takes the image's own pixel size, while one with a size keeps it. An unknown file name throws.